The wipe report test says it checks that a fill leaves nothing behind and touches nothing that was already on the image, but it only compares which paths exist, with symlinks marked. A fill that rewrote or truncated an existing file, or altered a link, would still pass. This test should judge the tree before and after the fill by the same account other job tests use, so that "left nothing and touched nothing" means the same everywhere and is actually enforced.

Right now the test keeps a private helper, Tree, which walks the image root with a recursive directory iterator and collects each path string, appending " link" when the entry is a symlink. The before-and-after comparison therefore catches a leftover or missing entry, and a regular file turned into a link, but it cannot tell whether file contents or sizes changed. The failure message claims more than that.

There is probably a shared tree-accounting helper for the job tests. It should describe a tree fully enough that modified entries show up, not only added or removed ones. I want this test to use that instead of growing its own copy, so the notion of "unchanged tree" stays in one place. I'll drop the local Tree and the set include, include the shared header, and take snapshots with ReadTree(image.Root().string()). The string conversion suggests it takes a path string, and its return type is whatever it is, so I capture it with auto. The comparison only needs equality and, for a readable failure, something gtest can print. I still need to check that it has both.

Edge cases: the snapshot must not follow symlinks, as before, because a prepared tree may contain links pointing outside the image. I also need to confirm that ReadTree's view of the root matches the old one. The fill folder lives under the root, so it has to be absent from both snapshots. The existing check that FillFolderEntries is empty stays alongside.